Two replies from the device leave the operator misinformed today. After uploading a user EDID, any answer the device gives to the upload is taken as "EDID Write Success.", even a bare "EDID-USER", "EDID-USER ERR" or "EDID-USER FAIL". Only "EDID-USER OK" should count as success. Any other answer should be reported as a failure that quotes the device's own words. After writing the network settings, an answer that cannot be parsed is dropped with no message at all. The operator should be told that the answer could not be read and that Read will show the settings the device now holds.

Right now the reply dispatcher sends every "EDID-USER" line to the same success path, including the bare keyword, so the System page reports "EDID Write Success." whatever the device says. On the network side, an unusable "NETWORK-INFO" reply is already dropped, with no setting change, no reconnect notice and no resync. That part is right. The trouble is that the drop is silent even after a write. The operator has just pressed Write, sees nothing happen, and cannot tell whether the device took the new address.

For the EDID case I want an exact rule: "EDID-USER OK" means written, and everything else is a failure. That includes "ok" in lower case, "OK 2", "NOT OK" and a bare "EDID-USER". A failure shows "Unable to communicate with device!Error Code:" followed by the device's line, so the operator sees what the device actually said. A trailing blank after OK is still success. I could have kept a prefix match on "OK", but then "OK 2" would slip through as success, so an exact comparison is the better fit.

For the network case the dispatcher has to know whether the reply answers a read or a write. I'll rely on the link-settings state to tell them apart, which the dispatcher unit tests set explicitly as query-only for read rows. After a write, an unusable answer raises the message "The device's answer to the network settings could not be read. Press Read to see the settings the device now holds." After a read it stays a log entry, like every other unusable reply. A usable answer keeps its current handling: the values are taken, a sync runs, and the operator sees the "1-Sync Config Info....\r\n2-Please ReConnect App!" notice.

The unit tests for the dispatcher and the System page cover the parsing rules. This file needs the end-to-end check over the TCP link. I'll use an identified "Halden" link whose peer answers "SET EDID-USER " and "SET NETWORK-INFO " lines with the answer under test and passes every other line to the normal query responder. The EDID test loads a sample EDID from a temporary file through a stubbed file chooser, then presses Load and Write. It expects exactly one box with the expected text and checks that the link mode is still TCP.

The subtle edge is the pending command. A failure answer must still end the upload's wait. If it did not, the operator would get the failure box and then a time-out report for the same upload. So the test waits a while to confirm no second box appears, and then waits for the link to go idle. That covers the ok, err and fail rows alike.

For the network test I'll fill the four fields with 127.0.0.5, 5000, 255.0.0.0 and 127.0.0.1 and press Write. The answers cover one usable echo plus three unusable shapes: an empty field made by a double blank, a control byte inside the port, and the keyword with no value. Each must produce exactly one box with the right text and no second box shortly after. The harness's ModalBoxDriver records the boxes, so the tests can assert on their count and texts.